The Windows UI keeps its process-wide state scattered. This file has its own private data-file handle and its own replaceable file-error box, with a setter that only this file offers. Elsewhere, the instance handle, frame and panel are loose globals of their own. Tests therefore have to know each file's hook to fake or reset anything, and there is no single place to see or clear the UI's state. I want the data file and the file error box to live with the rest of the window state. The box must keep its text, caption and style, and the file routines must behave as they do now.

Today this file holds two things in an anonymous namespace. One is g_dataFile, which is null while no data file is open. The other is g_fileErrorBox, which defaults to MessageBoxExA. SetFileErrorBoxCall replaces the box, and passing null puts MessageBoxExA back. ShowFileError calls the box with no owner, "File Error" as the text and the name as the caption, using MB_OK | MB_ICONHAND | MB_TASKMODAL and language 0. OpenDataFile stores the handle. The read, write and size routines return 0 when no file is open. CloseDataFile closes the handle and nulls it.

The rest of the UI is moving its globals into one shared object, g_win, declared in window_state.h. The instance handle, for example, is already becoming g_win.instance. Keeping a separate setter here would leave tests with two ways to swap things out. So the data file becomes g_win.dataFile, and the box call goes through g_win.messageBox. The arguments to the box stay exactly as they are. I drop SetFileErrorBoxCall and its FileErrorBoxCall type, and I reword the header comment to say where the handle now lives. The obvious smaller step would be to keep the setter and just forward it into g_win. I don't take it, because that keeps a second hook that only this file has. One difference matters: the old setter turned null back into MessageBoxExA, and assigning the member directly has no such fallback. I still need to check that g_win.messageBox starts out as MessageBoxExA, and that nothing ever sets it to null.

The file logic itself stays the same. DataFileSize still clears the last error before GetFileSize, so that a low word of 0xFFFFFFFF is not mistaken for a failure. It still returns 0 when the high word is nonzero. The read, write, size and close routines still check for a null handle first.

Any test or caller that used SetFileErrorBoxCall has to switch to setting the member and restoring it afterwards. I still need to search for those. A test should replace the box and check the owner, text, caption and style it receives. It should also check that a failed open shows the shown name when one is given, and the file name otherwise. Finally, it should check that after CloseDataFile the handle in the shared state is null and ReadExact returns 0.